The checker tool-resolution helpers in this header mix naming styles. pathToolsOnly, pathProgram, toolProgram, noToolReason, pathFallback and firstNonblankLine are camelCase, while neighbouring utilities such as util::entry_exists and util::run_process, and the checkers' own find_program, are snake_case. These helpers should be renamed to snake_case and every caller updated, so the code reads consistently. Behaviour must not change: PATH-only mode, the fallback reasons and the 200-character excerpts should all stay as they are.

The header declares the helpers that decide where a checker's tool comes from. pathToolsOnly reads KESTRANE_PATH_TOOLS_ONLY. pathProgram searches PATH's absolute directories. toolProgram picks localBin or pathProgram. noToolReason explains a miss. pathFallback probes an unpinned program, and firstNonblankLine cuts the excerpt quoted when a tool fails. All of these are camelCase, but the rest of the code I call into is snake_case: util::join, util::entry_exists, util::split_lines, find_program, to_violation. This is a naming cleanup only. The bodies stay as they are, and the doc comments that mention these names get updated to match.

I'm limiting this pass to those six. localBin, probePath, runJsonTool and sourceLine are camelCase too, and renaming them would fit the same goal. I'll leave them for now to keep the churn bounded, but they probably want the same treatment later. Keeping old names as aliases is possible, but it would leave two spellings in circulation, so I'll rename outright and fix every caller. The callers I know of are the type-coverage, jscpd, tsc and knip checkers, the find_program that reads a "bin" member from its table, and the ast-grep structural code. That structural code moves to its own namespace, kestrane::structural, so its calls need explicit checkers:: qualification for both localBin and path_fallback. I still need to grep the whole project, including tests, for any remaining uses of the old names.

Since the behaviour is meant to be identical, compiling cleanly is most of the proof. The existing tests should still pin down a few things. With the variable unset, empty or "0", PATH-only mode is off. In that mode, no_tool_reason gives "no <name> binary on PATH (KESTRANE_PATH_TOOLS_ONLY)". path_fallback returns an absolute path instead of the bare name. first_nonblank_line still trims its excerpt and cuts it at 200 code points.